When the connection's rowset size is large, deleting through a delete cursor on the SQLite backend does not work reliably. Each block is removed by one DELETE statement with one bound parameter per row, and for a block of 1000 rows that statement probably goes past SQLite's limit on parameters in one statement on some builds. Deleting must work for any rowset size the connection allows. Each block should still be removed whole or not at all, and the deleted count reported for a block should match the rows actually removed.

Right now deleteBlock builds "DELETE ... IN (?, ?, ...)" with one placeholder per rowid in the block, caches the prepared statement in deletes_ keyed by the count, binds the rowids from snapshot_, steps once, and reads sqlite3_changes. The block size comes from the connection. With a rowset of 1000, preparing or stepping that statement probably fails because of SQLite's host-parameter limit, so the delete cursor can't clear large tables.

I'll pull the prepare/bind/step into a helper, deleteRows(first, count), that just returns success, and cap each statement at 500 rows. A block at or under the cap stays a single statement as it is today. A larger block runs in chunks inside a SAVEPOINT, so a failure partway through is rolled back and the block stays atomic. I could try to query the real limit at runtime, but a fixed cap well below any likely limit is simpler and keeps the statement cache small. Each block then prepares at most two sizes: the cap and the remainder.

A few details need care. sqlite3_changes reports only the last statement, so I'll take the difference of sqlite3_total_changes before and after the block. On failure I grab errorText before running ROLLBACK TO and RELEASE, because those calls can replace the error message, and then show it. Because the helper no longer calls connection_.show on a prepare failure, the caller has to show the error in both paths. A failed RELEASE also falls through to the generic error path. An empty block still returns false with no message, as before. The header needs the new private declaration.

For the test, the existing rowset case reopens with 1000 rows per block and inserts 2500 rows. After that, a DeleteCursor over "conkal" should report deleted counts of 1000, 1000 and 500 across the blocks and leave the table empty. I'll add a guard on the loop so a cursor that never stops can't hang the test.